Looking up a user by a name that contains a NUL or an unpaired UTF-16 surrogate currently passes that text on into the lookup query. Such a name can never have been stored, so the lookup should report that there is no such user. It should not go on to the database with text it cannot hold.

Right now readUser builds its query straight from usrName. When the name is not empty, it wraps the name with SqlText into a SELECT TOP 1 against SysInfo for Type 'Users'. Nothing checks whether the name is even storable. A NUL or a lone surrogate half in the name goes into the statement text, and the failure then probably comes from the database layer as some unrelated SQL error. The caller should get the ordinary no-such-user outcome instead. The runtime helpers now have vb::UnstorableChar, which returns -1 when the text is clean. I want to call it first and throw vb::Error(kErrNoSuchUser, Str(1061)). That is presumably the same code and message a missing user gets further down, which still needs a quick look.

I'm putting the check before the isEmpty branch. An empty name is clean, so it still takes the usrId path. I'm rejecting here rather than cleaning the name, because a name that cannot be stored cannot match any stored row, and rejecting avoids a query whose outcome is already known. The new vbrt include is all else this file needs. A test should look up a name with an embedded NUL, and another with a lone 0xDC00. Both should report kErrNoSuchUser, not a SQL error. A properly paired surrogate in a name should still be looked up normally.